The main window no longer opens the node, connection and content property dialogs, the help viewer or the About box by itself. The program has to hand these windows to it. Without that, the started editor loses those menu entries and double-click editing, so the full program should supply them to its main window.

Right now main builds a Principal from the network and folder and then opens any file given on the command line. The capture path returns before the window exists. Principal now keeps a Ventanas set of std::function hooks (nodoCentro, nodoFinal, arco, contenido, acercaDe), filled through PonerVentanas. It no longer holds its own Ayuda pointer, so the editor GUI layer stops depending on the dialogs. Nothing fills those hooks yet, so the dialogs would not open. If Principal does not check for empty hooks, calling one would throw; that needs a look.

I am keeping the wiring in the dialogs module, behind one installer call in dialogs/VentanasPrincipal.h. Otherwise main would have to build the struct itself. I call it right after the window is constructed and before the file from the arguments opens, so everything is ready by the time a message or dialog can appear. The capture path does not need the dialogs. The GUI test fixture makes the same call after building its Principal. A test should show that the property, help and About actions open their windows in that setup.